The virtual cutter gives no useful feedback on a test cut, the small triangle cut inside a square. Users want to tell the cutter what material is loaded, via a `--material` option. The log should then say what a person would see on that cut: not cut through, cut into the backing, rounded or overcut corners, or clean. That lets force and blade-offset tuning be tried without real vinyl.

Right now CutterModel is built from the state and the two axis errors only. PenUp stores each finished figure in figures_ and trims the list to kMaxFigures. Nothing looks at what was cut. I'll give the constructor an optional Material, defaulting to none, so existing callers keep compiling. After each PenUp I'll check the last two figures. If the earlier one is a closed square (start plus four corners) and the last a closed triangle (start plus three) lying strictly inside the square's bounding box, it is a test cut. I'll note its size from the square's widthMm.

Force is judged before offset. A cut that doesn't go through, or goes into the backing, can't be weeded, so its corners can't be judged. Offset is compared exactly against offsetUm. Without a material the note gives only the size. Options, VirtualCutter::Impl, the test harness and the command-line parser must all pass the material through. Tests should cover option parsing, including refusing a missing dash and an inverted range.